Reading a GS1 Digital Link URI goes over the path three times: once to count segments, once to find the primary key, and once more to skip to it. For long paths this is wasted work. The parser should find the key in a single pass from the end where possible. Results, refusals and the "no key at all" answer must stay exactly as they are.

Right now `read_digital_link` counts every segment with `Pieces`. It then walks them all again, marking `any_key` for each "01" segment and overwriting `key_at` whenever an even number of segments remains. The key it keeps is the last one in forward order, so it is the one nearest the end. A third walk calls `p.next()` `key_at` times to reach it. Searching backwards gives the same answer sooner. I scan segments from the end, count `from_end`, and stop at the first "01" with an even count. Because `from_end` for a segment equals `segments - index`, the parity test does not change. I store a byte offset instead of an index, so the qualifier loop can start with `Pieces(path.substr(*key_at), '/')` and needs no skip loop. When no key qualifies, the scan runs to the start of the path, which still separates `any_key` (leading to `Refusal::BadUri`) from no key at all (returning false).

The backward split has to produce the same segments as `Pieces`. That covers empty segments from double slashes, an empty path, and a leading slash. I start with `end = path.size() + 1` so the last segment is counted even when it is empty. I should still check how `Pieces` treats an empty path. Tests should cover a URI whose "01" also appears as a value, a key with an odd number of segments after it (BadUri), a URI with no key (false), qualifiers after the key, and a trailing slash.